When a quest edit fails partway through saving, the program's in-memory lists no longer match the files, and the next save can write changes that never happened. A new quest can also take a number that still has old content, reward or memo lines under it, and so inherit that text. Typed text lines longer than a stored line allows are not handled. Modifying a quest rewrites texts the user never touched. I want every edit to keep memory and files in agreement, even after a failure. New quests should start clean, and long lines should be stored correctly.

Today each edit in this file changes a list in memory and then saves its file, one list at a time. addQuest lets the table hand out the number with addQuest, saves the table, and then appendIfAny appends, sorts and saves each text store that has lines. modifyQuest and deleteQuest work the same way through replaceLine, replaceText, removeText and removeAndSave. The only guard is requireLoaded at the start. If the reward save throws, the content store is already saved, but the reward list in memory is already edited while its file is not. Any later save of that store then writes the half-done edit. The header comment accepts that "what was done before stays done", but memory and disk drift apart.

My plan is to have each store describe its edit without applying it: addChange, lineChange, deleteChange and fieldChange on the table, and textChange on a text store. Each returns a ListChange. I collect these changes in the fixed order of table, content, reward, memo and hand the whole vector to commit. Commit should refuse before writing anything when a list did not load or its file changed outside Korvane. It should write each file in turn and apply the change to memory only once that file is written. That replaces the scattered requireLoaded calls. I could keep the old sequence and add rollback, but restoring files that were already written is itself a write that can fail. Deferring the in-memory change is simpler and holds up better. Since QuestData's members are references, it can be passed as a const reference.

nextQuestNumber now has to see all four lists, not just the table. It steps up from maxQuestNo + 1 to kMaxQuestNumber and returns the first number that no file holds, using find on the table and holds on each store. It still refuses past 9999, with the same message. addQuest now sets record[kNumber] itself. If commit throws PartlySavedError, the table line is already on disk, so I still call raiseMaxQuestNo before rethrowing. Otherwise maxQuestNo would stay below the number the table holds. The form has to match: Button5Click should show the number from nextQuestNumber(questData()), and Button4Click has to refill the grid even on a partial save.

QuestTexts becomes optional per text. For an add, an absent or empty text adds nothing. For a modify, an absent text means the editor was left untouched, and I push a no-op change flagged to rewrite the file anyway. The header promises that every store's file is written, also when its text stays. deleteQuest pushes textChange with an empty list for each store, so all of a quest's lines go.

encodeTextLines should split each encoded line at kMaxLineBytes, using sjis::prefixAtBoundary so that a double-byte character is never cut in half. I use a do-while so that an empty typed line still yields one stored line. The kMaxTextLines check must count the lines after splitting, and the error message should report that count, because that is what actually gets stored.

Tests should cover these cases:
- A leftover memo under maxQuestNo + 1 makes the new quest take the number after it.
- Numbers run out at 9999.
- An over-long Shift-JIS line splits on a character boundary, and the split can push the count over the limit.
- A simulated failure on the reward write leaves table and content written and in memory, leaves reward and memo untouched in both, and raises maxQuestNo after a partial add.
- A modify with an absent text keeps the stored lines.
- A delete removes every line of the quest from all three stores.